The filing form, the main window and the benchmark each build the same store queries by hand: the quota count per kindergarten, the duplicate-identity check, the lookup by identity number, the filing switch and server time reads, and the guarded insert of a new application. The benchmark even keeps its own copies of the query heads to check that the forms still send the same statements. I want these filing steps defined once and shared, so a change to a query or to the insert guard happens in one place, and the benchmark checks against the real text rather than a copy that can drift.

Today `TForm2::qdBitClick` runs three store steps inline. It closes `BDOTab`, sets a compare statement built from a file-local `kQuotaHead` and the chosen kindergarten, and opens it to count the places taken. It does the same with `kDuplicateHead` and the identity number to see whether the child is already filed. Then it builds an `AppendGuard` by hand, with the quota column 申请幼儿园名称 and the trimmed kindergarten, and the unique column 身份证号 and the number. It calls `append()` on Form1's `ADOTab`, sets twenty fields one by one and posts with the guard. `TForm1` does the same for the lookup head, the switch/version read and `select getdate()`, and it defines `appointmentNotice` at the bottom of its file.

The problem is duplication across layers. The query heads live as private constants in each form, and the benchmark keeps its own byte-string copies (`bench::kQuotaHead`, `kDuplicateHead`, `kLookupHead`, `kGroupCountHead`) so it can compare them with `sql().head`. If someone edits a head in the form, the benchmark keeps checking the old text and says nothing useful. The guard setup is also a detail the form should not have to know. It has to agree with the columns the insert writes, and nothing ties the two together.

I'll move these steps into one filing module, next to the catchment code, which moves there from the form folder. Each step takes the query object by reference and does the close/set/open itself. The forms then call one step per store action, and the heads become public constants of that module. I could instead leave the forms as they are and only export their constants, but then the guard would still be built in the form and the close/set/open sequence would stay copied in several places. Moving whole steps keeps the statements and the way they are run together.

For the insert, the form passes the field name/value pairs in the same order as before, and the shared append step builds the guard from them. I have to keep the behaviour exact. The quota value in the guard is the trimmed kindergarten, while the quota count query uses the untrimmed combo text. I won't "fix" that quietly here; each step should send what it sends now. The `catch (...)` blocks around the count and duplicate checks still have to see the same exceptions, and the `catch (const AppendRefused &)` branch still needs the refusal to come out of the append step unchanged. So the step must not swallow or wrap it. The wait cursor and `Form1->ADOTab` handling stay in the form.

Other code has to follow. Form1 calls the shared lookup, switch and server-time steps, and it uses the module's `appointmentNotice`. Any other caller of the old free function probably needs a look. The benchmark drops its copied heads and compares against the module's constants. Its include path for catchment changes, and it probably needs the other store helpers it uses updated at the same time.

The test to rely on is the benchmark's form run. After a successful filing, the lookup and duplicate heads must equal the shared constants. After a refusal at a full kindergarten, the quota head must match, and selecting a village must leave the group-count head. The test should also pin down that a filing still stores exactly one row and hides the form, and that a concurrent refusal still leaves the form open with nothing stored.